Splitting a combined role line into a title and a department is decided in two places, and each spells out the same two-way check inline. One is the search for a split point where a capital letter starts the second part. The other is the pass that moves the department out of the title field. If either copy is edited and the other is not, the two places will disagree about what counts as a title–department pair. This is a pure cleanup: the check should be written once, and nothing about parsing should change.

Today `partsOfRoleLine` walks the words of the line. At each word that starts with a capital, it accepts the split if the text before is title-only and the text after is department-only, or the other way round. `fillRussianRoles` then takes the two parts and computes an index with the same two tests: 1 when the department comes second, 0 when it comes first, and -1 otherwise. It uses that index to fill `department` and trim `title`. Both places ask the same question, but they are written differently: one as a boolean, the other as a ternary.

I will pull this into a single helper that returns where the department sits among the two parts, using the 1, 0 and -1 convention that `fillRussianRoles` already relies on. The split search then only needs to check that the result is non-negative. A pure boolean helper would not work, because the roles pass needs to know the order and would have to call `isTitleOnly` and `isDepartmentOnly` a second time. Returning the index serves both callers.

The order of evaluation stays the same: title-then-department is tried before department-then-title. So if some text could pass both ways, it still resolves to 1, just as it does now. I can place the index declaration in the if statement's initializer, which keeps `at` scoped to that block. No other callers should need changes. Existing tests should cover both orders, for example "Ведущий инженер – Департамент …" and "Департамент …, Старший менеджер". They should also cover the separator-less line "Менеджер по закупкам Служба безопасности", and check that a line with two titles is left untouched.